The board view needs proper piece dragging. When a piece is lifted, the engine's "highlight" reply is ignored today, so the squares it may move to are never marked. The lifted piece should follow the mouse, refused drops should be handled, and a move dropped by the user should get an engine reply. Picture loading also needs a clear outcome: if a chosen board or piece set cannot be loaded, the pictures on show should stay as they were (or fall back to the first board and set), and the user should be told.

Right now `ProcessHighlight` is an empty stub, so any "highlight" line from the engine is dropped. The live-board redraw is also copied in at least two places. `ShowThinking` draws the last-move arrow in grey, or clears the arrow layer at the first ply, then draws the PV arrow in yellow and calls `ui->bvBoard->update()`. `miRotate180Click` repeats the same steps with its own `kLastMoveColour` and `kPvMoveColour` constants. I want one `RedrawLiveBoard` that draws the position at `CurPly` with both arrows, and one `FormPaint` that repaints the view from the buffers. Both callers then shrink to those two calls. Adding highlight rings and a lifted piece would otherwise mean a third and fourth copy that drift apart.

For dragging, the view keeps the mouse point in `DragPoint` and computes the piece's area with `LiftedPieceRect`. `SquareRect` maps a row and column to buffer coordinates with the orientation taken into account, so rotation and hit-testing agree. The drawn rings are tracked in `HighlightsDrawn`. Replies can lag behind the mouse, so I count `PendingLifts` for "lift" commands that have no "highlight" answer yet. A stale reply arriving after a cancel or a second lift must not paint rings for the wrong piece. The mouse file then splits into `MayLift`, `CancelDrag`, `RefuseDrop` and `PlayUserMove`. A cached-reply path (`FindCachedReply` and `PlayCachedReply`) comes before `LetEngineReply`, and `EngineClock` and `HumanClock` return the side's clock by reference.

For `LoadPictures`, the fix is all-or-nothing. I keep `LoadedBoardImage` and `LoadedPiecesImage`, both starting at -1, so a failed load can restore what was on show. At first load, with nothing usable yet, it falls back to the first board and set. It tells the user and returns false. Tests should cover: a failed load leaves the displayed images unchanged; the rotated view still shows both arrows; a late highlight after a cancelled drag draws nothing.